The process scan reads a handful of small per-process files for every process on every pass, and each file costs an extra read system call just to find the end. I want those reads to stop once the kernel hands back the whole file, so scanning many processes gets cheaper. Because this touches how files are opened and read, the application tracker tests should also prove that a full run of queries leaves no descriptors open. Their suite names are scattered, and should sit under one common name so they are easy to find and filter.

Today FileBuffer::load keeps calling read until it returns zero, so every stat, status, io and comm file in the per-process scan costs an extra read just to learn it is finished. Procfs builds these per-process files whole on the first read, so a short read already means the end. I am giving the buffer a mode where a read that fills less than the free space counts as the end, and ApplicationTracker's per-process reads use it. The plain load stays the same for everything else: system-wide files can be bigger, and callers there may rely on reading to the true end. A buffer that is filled exactly still has to grow and read again, because a full read says nothing about whether more bytes follow.

Because the read loop changes, I want the application tracker tests to show that no descriptor is leaked. TopApplicationsFromBaseline already loops over several limits, each building a FixtureTree and a tracker and querying it. That makes it a good place to count entries under /proc/self/fd before the loop and check the count is the same after it. The counting helper belongs next to FixtureTree in the test support namespace, so the collector tests can use the same check on their error paths. I take the first count before any fixture exists and the second after every case has gone out of scope, so the fixtures' own descriptors are not counted.

While I am here, the tests in this file are split across NormalizeAppName, ProcFiles and ApplicationTracker suites. I am putting them all under AppTracker, so one filter runs the whole tracker group. The collector tests get the same grouping into MetricsReaders and MetricsCollector. The test bodies stay as they are apart from the descriptor check.